Decoding an audio file can hang or never finish when the path given is a FIFO or a device rather than an ordinary file, because the decoder opens it and waits or reads forever. Such paths should be refused promptly with a plain failure, and the documentation should say so.

Today DecodeAudioFileMono only rejects an empty path or a non-positive maxFrames before constructing SndFile on the path. libsndfile opens the path itself, so if it names a named pipe it blocks waiting for a writer, and if it names a character device it keeps reading with no end. Since the function deliberately reads until the decoder has nothing more, a source that never ends means the read loop only stops being useful at the frame cap, if at all. I'd rather refuse such paths up front than try to add timeouts or non-blocking opens inside the decoder, which I don't control.

So I add a check through tov::IsRegularFile from base/FileIO.h right after the existing guards and return false with out already reset. A symlink to a regular file should probably still pass; that depends on how IsRegularFile treats links, which needs a look. The header comment must list "no regular file" among the failure cases. A test should point the function at a FIFO and at a directory and expect an immediate false with out empty, and still succeed on a normal file.